When the client window grows, the board stays fixed at its design size and just sits in the middle of the extra space. The board should scale up to fill the window. Scaling alone is not enough: the picture buttons still draw their picture and caption at their original pixel size, so they look small or blurry once the board is enlarged. They need to scale with it.

Right now PictureButton loads its picture once in the constructor through boardpictures::load(resource). That load picks the "@2x" twin only from the application's device pixel ratio. The caption is painted with windowstyle::arial(15, true) whatever size the board has. The board is gaining a scale factor, and boardpictures::load is gaining a density argument. So the button should keep its resource name and reload the picture whenever the effective density changes. That density is the board scale times devicePixelRatioF(), passed through boardpictures::pictureDensity.

I'll add a setScale that stores the scale, works out the density, and reloads only when it differs from the stored m_density, so repeated calls stay cheap. It then calls update(). The constructor calls setScale(1.0), so the first load uses the same path.

The caption font becomes qRound(15 * m_scale). The header needs m_resource, m_scale and m_density. The board or its layout code still needs a look to confirm it actually calls setScale on each button when the scale changes.

A test should check that a scale above 1 on a 1.0 DPR screen switches to the @2x picture, and that the caption font grows.